Sorting handles gets slow when many names share a long common beginning. Every round re-sorts groups whose current chunks are all identical, so the sort does no useful work. Large symbol tables with long shared prefixes should sort without this wasted time.

In sortHandles, each range loads a chunk for every handle at the range's depth and then calls std::sort on the whole range. After that, it walks runs of handles whose chunk and length are equal. When names share a long beginning, a range can go through round after round in which every handle has the same chunk and length. Each of those rounds still pays for a full std::sort. That sort cannot reorder anything meaningful, because all the elements compare equal on the key it looks at.

I'll do one linear pass first with std::all_of, checking every handle against range.begin on chunk and length. I'll skip the sort only when all of them match. This costs O(n), and a sort on a range that turns out to be mixed costs far more. The run loop stays as it is: an all-alike range then forms a single run, which I expect goes down to the next depth as before. I need to confirm that std::all_of's header is already included. A test should feed many names that share a long prefix, including some that are identical and some that differ only near the end. It should check that the final order matches a plain lexicographic sort.